The engine quietly takes top-ups through its built-in test payment page even when other machines can reach it or it runs against a shared database. Outside a desktop it should refuse unless `--payments test-page` is given, and then warn on start.

Today `main` passes `Payments::Page` whenever the parsed line does not ask for instant payments. Nothing tells the operator that this page is only a test provider and that no real money moves. I rename the enum value to `TestPage`, so the name carries that meaning wherever it is used. The fixture in the payment-page tests must change with it. Refusing a non-desktop start without the explicit choice probably belongs in command-line parsing, which already decides `instantPayments`. That parsing can also record a warning on the parsed line.

`main` then only has to print that warning to stderr, prefixed with `rader-engine:`, before the "listening on" line. Printing it there means stdout stays a single line that tests and launchers read. A desktop start must leave stderr empty. The engine tests should pin down three things:
- Exit code 2 and no listening line for a 0.0.0.0 address or a postgresql database, with the log pointing at `--payments test-page`.
- The warning text when the flag is named.
- An empty log for a desktop start.